The screen tests still call the font strings (such as "SS") "specifications". The font tests are moving to "descriptions" for the same thing. One concept should have one name across the test suite, so that readers do not think "specification" and "description" are different things. This covers comments and test names. Test behaviour must stay exactly as it is.

The screen test fixture's SetUp starts the GUI app and sets a 10-point DejaVu Sans font on QAbstractItemView as the base. Its comment says this is what "every specification" starts from. The helper Expected is described as building the font "a specification should give". The test FamiliesAndSizesOfSpecifications has that word in its name. In StyleLettersAndTheCaches, a comment says a later change of the base reaches only "specifications not seen yet". The font tests now say "font descriptions" and DescriptionsParse, so the screen tests are the part left behind.

I rename the one test to FamiliesAndSizesOfDescriptions and change the word in the three comments. I leave the Case struct's field named spec alone. It is a short local name, and renaming it would touch every case row for no real gain. Renaming the test does change its gtest name, so any filter or script that picks it by name probably needs a check. No assertion, font value or cache expectation changes, so no new test is needed. The existing checks, including the 10-point result after the base moves to 20, should still pass as before.